The limiter's per-sample gain glide picks its attack or release coefficient with a scalar compare on every sample. That sits right in the loop's dependency chain and can compile to a branch or a slow scalar select. The kick ducker's glide already avoids this. The limiter's gain smoothing should be written the same branch-free way, with identical output, so the hot loop runs faster and the two stay consistent.

Right now LimiterStage::process keeps the gain in a scalar g. Each sample it updates a decaying peak hold, derives a target of ceil / hold when the hold exceeds ceil (otherwise 1), then chooses c as attack when the target is below g and release otherwise, and glides g toward the target. That choice is a compare feeding the recursion on g, so every sample waits on it. KickDucker faces the same recursion and now computes both glides in vector lanes via quenta::lanes, using splat4, multiply-adds and select. I'll do the same here rather than keep scalar math with a fastmath choose, so the compare and blend stay in vector registers and the two stages share one idiom.

I splat attack, release, and their complements once before the loop, and carry glidingGain as a splatted vector seeded from gain. Each sample I splat the target, form the attack glide and the release glide, and select on target < glidingGain. Lane 0 is the g used for the channel loop, and it is stored back to gain at the end. Every lane holds the same value, so the selection matches the old comparison exactly, including the equal case, which still takes release. The hold, index and ring handling stay as they are. A test should feed a signal crossing the ceiling and check that the output matches the old scalar version sample for sample and that gain carries over between blocks.